The settings fuzz harness still builds its strings with QStringLiteral, while the rest of the project is moving to the Qt 6 u"..."_s string literal style. I want the harness to match that style so the codebase reads consistently, with the harness's behaviour left exactly as it is.

The fuzz harness builds two QStrings with QStringLiteral. One is the logging filter rule "org.tessary.Tessary2.*=false", set in LLVMFuzzerInitialize so the library's log lines stay quiet while fuzzing. The other is the "settings.json" name passed to folder->filePath in LLVMFuzzerTestOneInput. The same cleanup is going through the CLI entry point, the settings store and user defaults tests, and MenuModel, so this file should follow the same form. I add a file-scope `using namespace Qt::Literals::StringLiterals;` after the includes, which matches the other files, and swap both literals for u"..."_s.

The `_s` literal produces the same QString content as QStringLiteral, so the filter rule and the temporary file path stay the same. There is nothing new to test. The fuzzer only has to compile and run as it did before, and the existing tests cover the other files.